In the Modify Prices dialog, changing a field such as the profit and leaving it recalculates the new prices, but the number columns do not widen to match. A much larger profit makes the new prices longer than their column, so they are cut off. After every field exit, the number columns, and the new price column above all, should be wide enough for their texts. Field exit should also stay quick on long price lists.

As far as I can tell, the grid sgModify probably sizes its columns only when it is first filled. Exit handlers like eProfitExit then rewrite the cell texts without touching the header, so a column keeps its old width. I want the number columns, colNewPrice among them, to fit their texts again after each recalculation. A full resizeColumnsToContents on every exit is the first thing the grid suggests, but it measures every column on every exit, including text columns that never change. I would rather refit only the number columns. Since this now runs on every exit, I am adding a short run of BM_FieldExit/338 from bench_configurator_price_settings to the benchmark short-run list. That keeps the exit path exercised at that size; a slowdown will still need to be checked against the benchmark itself.

The test opens the dialog on the installed_ro database with MaintenanceMode set, shows the form and processes events so the header has real section sizes, then records the width of colNewPrice. It types 99999999 into eProfit and triggers eProfitExit, which lengthens every new price. It processes events again and reads the width. Using the grid's font metrics, it also takes the widest horizontalAdvance of any colNewPrice text. It checks two things: the column grew, which proves it follows the texts rather than being wide from the start, and it is at least as wide as the longest text. Padding is left out, so that bound is loose on purpose. The test needs QApplication, QFontMetrics, QHeaderView and <algorithm> included.